When a document has more than 9999 pages, the print dialog will not let the user choose pages past 9999. Its page range stops there even though printing honours every page. The dialog should offer the whole document, up to the largest count it can hold. Separately, the setup and print branches should read as one either/or choice, and the Qt field-check fallback should be explained in a comment.

In showPrint, for a print (not setup) request, the page count is clamped with std::min to 9999 and cast to int before setMinMax. That arbitrary cap hides real pages from the range spin boxes, while printPages probably prints whatever range it is given. The only real limit is that setMinMax takes an int. So I clamp the size_t count to std::numeric_limits<int>::max() instead, which needs <limits>, and do the int conversion at the setMinMax call. std::max(1, …) still covers an empty page list. Clamping before the cast matters, because a huge size_t cast straight to int would wrap.

The code tests request.setup twice in a row, once as !setup and once as setup. That is really a single if/else, so I fold it into one to make the two cases plainly exclusive. I also add a comment saying that _q_checkFields runs Qt's own checks, such as asking before overwriting a file, and that a Qt without that slot just accepts. A test should open the dialog for a list of more than 9999 pages and check that the maximum page matches the count. It should also check that an empty list still gives a range of 1 to 1.